The bracing window and the advisor lose what the user has typed whenever they are closed and opened again, and the main truss they work from is not kept anywhere they can find again. Their state should last for the whole session, but it should not go into the saved project.

Document is the one shared model. The wizards edit it, the generators overwrite it, the project file saves and restores it, and analysis and design read it. Today it has no place for the bracing window's fields, the advisor's fields, or the captured main truss. So those values probably sit in the dialogs themselves and are gone when a dialog closes. Since every part of the program already reaches Document, I am putting them there as plain members, BracingWindowFields, MainTrussCapture and AdvisorFields, with their types taken from model/generator_windows.h. That is simpler than adding a separate session object that would need its own plumbing.

The members must hold for the run only and must never be saved. I still need to check that project save and load skip them. If loading a project should reset them, that reset needs a look too. I also need to decide whether editing them should set modified. Since they are never saved, probably not. A test should confirm that a save and reload leaves them out of the file, and that reopening the window within the same run keeps the values entered.